While received text is being held back, every wait on a form's tick counter stops counting. That is right for a wait that expects an answer, such as waiting for the modem's OK, because the answer may be sitting in the held text. But plain pauses stall too, like the pause after a hang-up or after sending "E" on the socket line, and they only mean "let this much time pass". A pause should run on while text is held; only a wait for an answer should hold still. Existing callers and tests must say which kind of wait they mean.

Today `WaitCounter::tick` returns early whenever `ReceivedTextHeld::active()` is true, and it does not look at what is waiting on the counter. So `waitTicks` cannot count down while text is held back. The comment there gives the reason: a wait for an answer must not run out while the answer may lie in the held text. The same rule also catches pauses. In `frmTerminal::hangUp`, the 10-tick pause for the terminal output to come back is one. In `hangUpSocket`, the `waitAlive(20)` pauses after the pool hang-up or after the "E" are others. A pause that stalls for as long as something holds text back holds up the whole sequence behind it for no reason.

The wait itself is the only place that knows whether it expects an answer, so the caller has to say so. `waitTicks` gets a required kind argument, Answer or Pause, placed before the optional `keepWaiting` predicate. I make it required and give it no default, so that no caller silently keeps the old meaning. The counter has to know which wait is innermost, because waits nest. A handler running beside a wait can start its own wait on the same counter, so a single mode flag on the counter that one caller sets would be overwritten and never put back. Instead the counter keeps a list of running waits, and a scoped `RunningWait` object adds an entry on entry and erases it in its destructor. Each entry carries a number from a global running count, so it can be removed exactly. The destructor also runs when the wait unwinds because its handler was cancelled or threw. It holds the counter through a `QPointer`, in case the counter has gone by then. `standsStill` then returns true only when text is held, the list is not empty, and the last entry is an Answer.

One edge case matters. An Answer wait can be running when a later Pause on the same counter sets the value again and lets it run down while text is held. The outer Answer wait would then see `value() <= 0` and report that it ran out, even though the answer may still be in the held text. So when an Answer wait finds its count at zero while text is held, it makes one more pass and loops. It looks at its end again once the text has been read.

The callers in `frmTerminal` need their kind. `waitModemOk` is an Answer. The hang-up pause and the socket pauses are Pauses. `waitAlive` probably needs to take a kind and pass it on. Any other `waitTicks` or `waitAlive` callers in the project still need a look, one by one.

The tests in `HandlerBesideAWait` use `waitTicks` only to let a number of ticks go by while a handler waits beside them. That includes the nested 400- and 1000-tick waits on `other.counter`. None of them waits for received text, so they all become Pause. With Pause they keep meaning "N ticks pass" even when a text hold is active, which `AHoldKeptAcrossAPersonsAnswerIsNamed` and `AWindowThatHoldsAWaitUpIsLogged` touch.

New tests should pin down three things. While text is held, an Answer wait does not count down and a Pause does. A Pause started beside a running Answer wait lets that Answer wait finish only after the held text is released. And a wait that unwinds through cancellation leaves no entry behind that could freeze the counter later.